On the first run after an upgrade, once every key has moved out of the legacy "UserDefault.xml" into the store, that file should simply go with a single removal. It should not be rewritten empty first. The write is wasted work and an extra chance to fail midway. The file's header comment should say so.

When the legacy file is read, its keys move into the store in one save, and the legacy file loses them in one rewrite once the store's file holds them. The existing test counts two atomic writes and then finds no legacy file. So when nothing is left, the file is probably rewritten and only afterwards removed. If every key leaves, a single unlink after the store's save is enough. If some value cannot be taken by the store, the file still has to be rewritten to keep it.

The header comment describes this migration, so it needs a short note that an emptied file goes. The tests have to change with it. The permissions test for the legacy file now needs a value the store cannot take, such as a non-UTF-8 name, so that a rewrite still happens. The one-save test should cover two cases. When a key stays, the store's file must hold k19 before the second write. When every key leaves, there must be exactly one write and no legacy file at the end.